When a project file has a date outside the years the program keeps, the file is read without complaint, but writing the project back then fails. For example, a start date in the year 24 stops the writer. Such dates should read as if no date were given, so that every date read can be written again.

ParseDateTime trims the text and tries the full "yyyy-MM-ddTHH:mm:ss" form first. If that fails, it falls back to the ISO date at midnight. Whatever valid QDateTime comes out goes straight through praxel::ToOleDate. Qt accepts years like 0024 happily, so a day number that the rest of the program cannot handle reaches the model, and FormatDateTime or the writer chokes on it later. The fix belongs at the point of reading. I check the converted day against praxel::kFirstDay, inclusive, and praxel::kEndOfDates, exclusive, and return std::nullopt outside that range. That matches how an unparseable date is already treated. Rejecting at read time is better than teaching every writer to cope with bad days.

The tests should pin both edges. Dates in years 24 and 99, the latter at 23:59:59, should read as none. 0100-01-01T00:00:00 and 9999-12-31T23:59:00 should read, and FormatDateTime should give each back exactly, which confirms the round trip at the limits. Whether callers treat nullopt sensibly for required dates probably still needs a look.